The once-only diagnostic printer, DebugOnce, lives inside the frame ring code even though it has nothing to do with rings. Any code that wants a line said once on the debug output has to depend on the ring. It should sit with the platform's debug output facilities, and every current user should keep working the same way.

Today DebugOnce is declared in the frame ring header. It keeps a vector of the lines it has already said. say() returns early if the line is already in that vector. Otherwise it records the line and passes it to platform::debugOutput. Its only link to the ring is that FrameRing::attach and FrameRing::create take one by reference to report failures. I want it to be platform::DebugOnce, declared in the debug output header beside debugOutput. The ring header will include that header instead of defining the class. I am moving the class rather than aliasing it under the old name, so that there is one spelling. That means every user has to be updated. This covers BenchRing, FrameWorker, the fuzzer (velvix::platform::DebugOnce), the benchmarks and the ring, bridge, feeder, stress, worker and tool tests.

The body of say() moves unchanged. Deduplication stays a linear search over everything said so far. The ring .cpp then only needs its signatures qualified. The ring header may no longer need <vector>, which is worth a look. The existing tests probably cover this already. The HostileHeader test captures stderr around attach, so it should pin down that each distinct message still comes out, and only once.